Two test fixtures, one for the Morvel settings and one for the configuration settings, each repeat the same setup: a private home folder, a known program path and a cleared locale service. Every new test suite would copy it again. One shared per-test home setup is wanted.

Today the MorvelSettings fixture and the ConfigSettings fixture both own a QTemporaryDir, save HOME, point HOME at the temporary folder and set the program path to /opt/cfg/mvconfig. In TearDown both clear the program path and restore HOME. The copies have already drifted apart. MorvelSettings calls MVCommon::SetLocaleService({}) in TearDown, while ConfigSettings calls it in SetUp. The shared fixture should do both, so that no test can see a locale service left behind by an earlier one. I will move all of this into one base class in its own header. MorvelSettings becomes a plain alias of it, which keeps every TEST_F name as it is. ConfigSettings derives from it and keeps only its own helpers. Because ConfigSettings reads m_home.path() to scrub the byte fixtures, the base must expose m_home as protected. It should also keep the Home() helper that the MorvelSettings tests probably use.

The build setup probably needs a look, so that the new header is found by both test targets. The new data module tests use their own QTemporaryDir and do not touch HOME, so they can stay as they are. The tests that should pin this down are the existing ones. Above all, the first-run bytes test must still produce the known file after the home-path replacement. The defaults tests must still pass in any run order, which shows that HOME and the locale service are restored between tests.